Printing the report to a file from the preview's own Print command behaves badly when something other than a plain file already sits at the chosen name. A FIFO there gets opened, which can hang the program, and a symbolic link gets followed, which overwrites a file somewhere else or creates one where a dangling link points. The user should get a message naming what lies there, and the print dialog should come back so they can choose another name. Write-failure messages should also name the path and say plainly what went wrong, not "Cannot create file" or a bare "Disk full".

Today the PDF tests only cover the report written straight to a path. `writeFailuresAreReported` expects "Cannot create file …" for a missing folder and a bare "Disk full" for `/dev/full`. The bare "Disk full" message does not say which file failed in a way the user can act on. More importantly, `/dev/full` gets written to as though it were a file. The path a user reaches through the preview window, its Print button and then Qt's print dialog set to "Print to File (PDF)", has no test at all. The writer probably opens whatever name it is given in place, so a FIFO or a link at that name is opened or followed.

The wanted behaviour follows from that. The report is written through a temporary file next to the chosen name, and only that file is moved into place. Anything already at the name that is not a regular file is left as it is. This covers a FIFO, a device or a link, whether the link points at a real file or nowhere. A message then names the path and what it is, and the print dialog opens again. For the direct-write test I change the expectations to the path-prefixed forms: "…: File not found" for the missing folder, and for `/dev/full` the refusal text calling it a device that is left alone. The daily-use and reception tests elsewhere move to the same "path: reason" wording, so the writer's messages probably change in one shared place. That still needs a look.

To drive the preview path I use the existing `ModalDriver` with two new steps. The first step finds the preview's "Print" action and triggers it. The second fills in the print dialog: it picks the last printer entry, which is print-to-file, sets the file name edit, and clicks OK. Both defer their action with a zero-delay single shot. The step has to return before the next modal opens, otherwise the driver could not answer the dialog or message that follows. If the expected widgets are missing, the step warns and closes the modal instead of hanging the test.

The data rows are a new file, a FIFO, a link to a real file in another temporary folder, and a dangling link. In the new-file row the driver should see only the preview and one print dialog, and the result is a single `printed.pdf` whose text starts with the report heading. In the refused rows the driver sees the preview, the print dialog, the message naming the path and the kind ("a FIFO (named pipe)" or "a symbolic link"), and the print dialog again, where I give `other.pdf`.

Those rows also need checks beyond the dialog sequence. The folder listing, taken with hidden and system entries, must hold exactly `other.pdf` and `printed.pdf`. That rules out a leftover temporary file. An `lstat` on the original name must still report a FIFO or a link. For the live link, the target keeps its own bytes. For the dangling link, the target must still not exist, since following it would have created it. `other.pdf` must read back as the report.

I create the FIFO with `mkfifo` and the links with `symlink`, which means pulling in the POSIX headers along with the widget headers the steps need. The test also checks that `unexpected()` is empty and `pending()` is zero, so a missing or extra dialog fails loudly rather than quietly.